Decimal values are not handled exactly today. Arithmetic, negation, comparisons, SUM/AVG, ROUND and ABS on decimal columns go through doubles, so values with more digits than a double holds lose precision and results carry the wrong precision and scale. T-SQL gives exact decimal results at the result type's precision and scale, and the translator should match that.

Right now emitArithmetic writes native operators for + - * / %. Unary Negate on a number becomes "(-x)". emitComparison compares operands directly. Decimals are treated like any other number, so long decimals collapse into floating point. The runtime contract is changing so that tsql_decimal takes precision and scale. Decimals travel as REAL up to 15 digits and as TEXT beyond, and exact helpers are provided: tsql_dec_add/sub/mul/div/mod, tsql_dec_round, tsql_dec_abs, tsql_dec_cmp, decimal_sum and decimal_avg. The translator has to route decimals to these helpers.

I'm adding four private helpers to SqlTranslator, each tried first in its path. emitDecimalArithmetic returns false unless both operands are numbers, so the general path still runs otherwise. emitDecimalComparison returns false unless a decimal is too long for a double, because short decimals compare fine natively. emitDecimalFunction returns false for non-decimal types. I'm using hook-and-fallback rather than rewriting emitArithmetic so the money and float paths stay as they are. Tests should cover sums and products past 15 digits, the result scale after division, a negated long decimal, comparisons between long values, and SUM/AVG/ROUND/ABS.